In the notes dialog and the other forms, each control carries an object name such as "Text1", "OKButton" or "CancelButton", but the member that holds it is named differently, with an m_ prefix. Some forms go further and expose their controls through getter functions. Reading a form, one has to translate between the name the control is known by and the name used in code. I want every form's control members named exactly after the control's object name, so the two always match. Non-control state should keep its current naming. The dialogs must behave exactly as they do now.

Today the notes dialog's constructor creates a QPlainTextEdit and two window buttons and stores them in m_Text1, m_OKButton and m_CancelButton. It gives them the object names "Text1", "OKButton" and "CancelButton", sets the tab order Text1 → OK → Cancel, and connects textChanged, OK and Cancel. ShowNotes, OKButton_Click and Form_Resize then reach the controls through those m_ names. Nothing is functionally wrong. The problem is that each control has two names, and the rest of the project's forms, such as the main window, the statistics and CPU lists and the plot form, have the same split.

The convention I'm settling on is that a control member takes its object name verbatim. Non-control state keeps the m_ prefix: m_Notes, m_Scale, m_Changed and m_Chosen. That split makes it obvious at a glance which members are widgets on the form and which are the form's own data. In this file the work is purely a rename. The header's three private members become Text1, OKButton and CancelButton, and every use in the constructor, ShowNotes, OKButton_Click and Form_Resize follows. The slot OKButton_Click has a distinct identifier, so it doesn't clash with the new OKButton member.

The same rename has to happen in the sibling forms' headers and sources. The interesting case is forms that already expose controls through accessors such as OKButton() or List1(). A data member can't share a name with a member function, so I can't keep both. I could keep the accessors and name the private members something else, but that defeats the point. Instead I'll make the controls public const pointers, initialised in the constructor. Being const, the pointer can't be reseated, and callers get the same reach they had through the getter. Every caller that used the parenthesised form probably needs updating to plain member access, and that still needs a sweep. Where an accessor name differs from the control name, as with Chart() returning the graph control, the accessor can stay and just return the renamed member.

Edge cases are few, but ordering matters in two places. In the main window's destructor, the trace widget is deleted explicitly before the surface it refers to, and that must still happen under the new name. The array of labels keeps its indexing. I also need to check that no local variable or parameter in these files already uses a bare control name that would now shadow the member.

A test should show that behaviour is unchanged. It should find the dialog's children by object name "Text1", "OKButton" and "CancelButton" and confirm the tab order. It should check that OK writes the edited text back only when it has changed, and that Cancel leaves the notes untouched.